When the program has no local database it downloads one from the update site and uses that file directly as its store once it opens, looks sound and keeps no triggers or views. The file still brings whatever table layout the site gave it, so column types and extra columns can differ from what the program expects. I want the store to always have the program's own tables, filled with the site's rows. A served file that cannot supply them should leave no store at all. Separately, a failed or empty probe of the version file should count as no answer.

Today the downloaded file is checked and then becomes the store. `strip_schema_code` reads the schema, rejects entries that are not tables or indexes, and confirms that each name in the file-local `store_tables` array is present. It only checks that those tables exist. The served file's own `CREATE TABLE` text, its column types and any extra columns stay in the file the program then opens. The root problem is that the server defines the store's layout, and the program only checks it after the fact.

I will keep the existing checks on the downloaded file and add a copy step. A new `copy_into_store_schema` opens the served file as untrusted. It creates a fresh target with the password, and inside one transaction it builds each table from `store_table_sql`. For each table it takes only the columns that both `store_columns` lists and the served file has, selects them and writes them with `platform::save_list`. The settings table is read with a limit of 1 and must yield a row, because the store cannot run without one. Any other list may come back empty.

A lighter option would be to go on checking the served schema column by column against the program's list. But that still keeps the server's declared types and leaves room for things the check misses. Copying rows into tables the program declares itself removes the question altogether. This needs the layout in one place, so `store_tables` moves next to `open_database` as a function, together with `store_columns` and `store_table_sql`. `open_database` then has to walk that list in the same order as its recordsets, and the header needs the new declarations.

`fetch_served_database` controls the naming. The download lands under a `.served` name, so the file that ran its own schema never becomes the target. Both the leftover `.served` file and the target are cleared first. If either cannot be removed, nothing is fetched. A failed download returns `not_fetched`. A file that fails any check, the copy, or the final `database_file_usable` on the target returns `refused`, and then the target is deleted as well. The `.served` file is removed in every case after the download. A served table that lacks a program column simply leaves that column empty in the new file. The startup code's `provide_missing_files` switches on the result instead of handling the `.part` file itself.

For the probe, `probe_answer` turns a transfer result into an optional text. A failed transfer or empty body gives none, and so does decoded text that `is_answer` rejects unless that text is empty. Startup then sees no answer as `NoConnection`.

Tests should cover the following cases:
- A served file with an extra column ends up with only the program's columns.
- A served file missing a column still copies.
- An empty settings table is refused and leaves neither file behind.
- A failed download gives `not_fetched`.
- A leftover `.served` file from an earlier run is cleared.
- `probe_answer` handles a failed result, an empty body, a non-answer text and a real answer correctly.